When a recording has no R wave after its first minute, Save refuses and closing asks whether to drop it. Both messages always blame a missing R wave, even when the recording itself lasts a minute or less and could never have one. The user should instead be told that the recording is too short. Otherwise the message suggests a detection failure rather than a recording that was stopped too early.

Today SaveStudy checks GetLastQrsFrame() against kLeastSavedQrsFrame. When the last QRS frame is at or below that frame, it shows kNothingToSaveText and returns FALSE. DropUnsavableRecording always asks with kDropUnsavableText. Neither message looks at how long the recording is, so a recording of a minute or less gets the same "No R wave was detected" wording as a longer one. The cause can be told apart by comparing GetRecordedFrames() with the same kLeastSavedQrsFrame bound. If the recorded frames are at or below it, no frame can lie after the first minute. I want one helper, UnsavableRecordingText(bool dropping), to choose the resource ID for both places. That way Save's notice and the close question can't drift apart, and this is better than repeating the condition in two spots. It returns new IDs kShortRecordingNothingSavedText and kDropShortRecordingText for short recordings, and the existing IDs otherwise. The header needs the declaration and the two constants, and the string table needs entries 6470 and 6471.

The boundary is inclusive, so a recording exactly at the bound counts as short. The test should cover recordings of 41000 and 60000 frames, which get the short wording, and 90000 frames, which keeps the old "No R wave" start. For each case it should check both Save's message and the close question, and check that No keeps the recording while Yes drops it without saving.